The list model behind our custom list control cannot reorder its rows or remove a column. An owner that sorts on a header click, such as a scan result list that can reach thousands of rows, has to rebuild the whole list and loses the selection and every row's colours and record along the way. A column, once inserted, cannot be removed. I want the owner to be able to sort rows by its own comparison, stably and with each row kept whole. I also want it to be able to delete a column, including from a reordered, pinned layout, without indices, positions or cell colours going astray.

Today ListModel keeps its rows in a vector of Row, each with its texts, cached text widths and an optional record holding per-cell colours and user data. The selection is a plain row index. Columns live in columns_, with a display order in order_, its inverse in position_, and column records (pins) in columnInfos_. There is InsertColumn but no way back out, and nothing reorders rows. The control's header comment says a header click sorts nothing and only tells the parent. The parent, though, has no cheap way to act on it.

For sorting I plan to sort a permutation of the old indices with std::stable_sort and then move the rows across in that order. The comparison receives indices from before the sort. That way a caller can look up its keys without caring that rows are moving, and since rows are only moved once the sort finishes, the indices stay valid throughout. Stability matters because market lists have many equal keys, and a re-sort in the other direction should not shuffle ties. Moving whole Row objects carries the texts, the cached widths and the record, with its cell colours and user data, along with the row. The selection is remapped while walking the permutation. I prefer this to sorting rows_ directly, because a comparator over Row objects would make callers reach into internals rather than name rows by index.

DeleteColumn has more moving parts. I erase the column, drop its entry from order_ at position_[column], decrement every later index in order_, and rebuild position_. I remove its column record and shift later records down, so a pin follows its column. For each row I erase the text if the row has one at that index, but keep at least one text because a row always has its first. I clear the cached widths and drop or shift the cell records. Out-of-range indices return false.

Edge cases I want covered: an empty list, where the comparison is never called and the selection stays -1; a comparison that calls everything equal, which must move nothing; deleting a pinned column that sits last in a custom order; and deleting every column from the last down, which leaves the rows intact and lets a fresh InsertColumn start clean, unpinned, with order {0}.

Beyond the model, CListCtrlEx needs thin DeleteColumn and SortItems wrappers, and its header comment has to stop claiming the list cannot sort at all. The wrapper's SortItems notifies nothing, which keeps an owner's re-sort from looping back into its own handler.

The tests should pin this down precisely. Six rows with keys 3,1,3,2,1,3 named a to f, sorted ascending, must give "bedacf" with values "112333". The selected "c" must land at index 4, each row's cached width must follow its name, and "f" must keep its red cell. Reversing the comparison must give "acfdbe" with the selection at 1. For columns, four columns with widths 10 to 40 in order {2,0,3,1}, with b and d pinned, lose b. The expected result is order {1,0,2}, column 1 titled "c" holding text "2", the pin now on index 2, the cell colours shifted down one, ColumnLeft values of 0 and 30, and a total width of 80.